Constant folding at parse time is not exactly faithful today. A folded step can give a different result, or lose a flag, compared with running it at evaluation time under a different rounding mode. Nearbyint and an exact zero sum such as 1 - 1 are examples. Folding should only happen when skipping the step cannot change any result bit or any raised flag.

Today a step folds when it raises no flag other than inexact. Each folded result is kept in `folded_` as a `FoldedConstant` that records whether it raised inexact. `Finish` then sets `ReraiseInexact` so that every evaluation raises inexact again. `InsideByExprCall` exists because a step under a ByExpr argument might run on only some evaluations, or none. This scheme assumes the result does not depend on the caller's floating-point environment, and that assumption is false. Nearbyint follows the current rounding mode, and 1 - 1 gives -0 when rounding downward. Patching the inexact bookkeeping does not fix that.

The stricter rule is to fold only a step that raises no flag at all and writes the same bytes in every rounding mode the platform offers. The caller's flags and rounding mode must be restored afterwards. With that rule, inexact never needs re-raising and ByExpr placement no longer matters. So `folded_` becomes a plain vector of `QuorbItem*`, and I drop `InsideByExprCall`, the `FoldedConstant` struct and the inexact flag setting in `Finish`. The `MayUseX87` setting that `Finish` did is gone from that loop as well, so whether that property is still set somewhere needs a look. Tests should check three things: Nearbyint of a literal stays a step, 1 - 1 stays a step, and an exact case like 2 + 3 still folds.